The tests build file paths by pasting compile-time macros like VX_SCREENSHOT_DIR, VX_BIN_DIR, VX_TEST_DATA and VEXBOOK_PATH directly into string literals. Each file also repeats its own directory creation before saving a screenshot, and some forget to do it. Path construction should live in one shared place so every test resolves build and screenshot locations the same way.

In this test file, two places save screenshots by concatenating VX_SCREENSHOT_DIR with a file name. One is the per-kind dialog grab and the other is start-open.png. Only the start-open path calls QDir().mkpath first. The dialog grab assumes the directory already exists, which is probably why those screenshots can silently fail to save. Other test files repeat the same macro-plus-mkpath pattern, and some of them write it slightly differently. One computes the parent through QFileInfo, and one logs the raw macro string.

I'm routing all of these through a shared testpaths.h with helpers: screenshotPath, binPath, binDir, dataPath and vexbookPath. I'd rather have one helper own the directory creation than add mkpath calls at each remaining site. Doing so means the explicit mkpath here goes away. Whether screenshotPath really creates the directory still needs checking, because the dialog case depends on it. A test should confirm that saving into a fresh screenshot directory works from the dialog path as well as the start path.